Identifying a file against the container requirements of the catalogue gets slower as formats are added. Each format's requirements are checked on their own, so the same ZIP member, OLE2 entry or bytes get looked at again for every format that asks about them. The cost per file should follow what the file holds, not how many formats ask about it. The verdicts must not change: the first declared format whose requirements hold still wins, and a workspace that is reused across many files must never carry a decision from one file into the next.

Today the container stage is built from a byte source alone, and each candidate format's requirement set goes to `holds` separately. With thirty formats asking for "main+xml" in "[Content_Types].xml", that member is found and scanned thirty times. Real catalogues have many Office, OpenDocument and EPUB variants that probe the same few members, so this repeated work is where the cost builds up.

I am putting a requirement index beside the candidate index. It holds each distinct requirement once as an entry. ZIP member and OLE2 entry names go into tries, so one walk over the file's names settles every requirement that names them. The wanted bytes go into one run automaton, so one pass over a member's content finds all of them. The stage then takes the index, a finds buffer and the source, and answers `holds` and `mayHold` from a set's entry list. I could instead memoise per requirement string inside the stage. That would still cost a scan per distinct byte pattern, and it would not scale the way the search patterns already do. Reusing the same kind of automaton keeps the two paths alike. Each member's content is looked into at most once, with two reads (local header and data), so the fuzz read bound grows by `2 * kMaxZipMembers`.

The member and OLE2 builders are now shared by these tests, the stage tests, the reference containers used by the fuzzer, and the plain-check reference. So the fixtures header moves under support, and this file's include has to follow it.

The risk is that shared decisions blur which format is named. In this file I add a `package()` fixture: "[Content_Types].xml" holds "main+xml" at offset 100, and "word/document.xml" does not hold those bytes. A `contentLine` helper builds a zip_member line with a window of 0..last. The first test declares thirty "Short" formats whose windows end between 70 and 99 and so stop before the bytes. It also declares thirty "Elsewhere" formats that ask for the same bytes in the other member, with wide windows. Then come "Reaching" (window to 100), "Also reaching" (ending name "*.xml", window to 200) and a plain "Zip". The package must name "Reaching", and `docx()` must fall through to "Zip". `identify` also compares against the reference that checks each format apart, so any drift in an automaton match or in a window bound shows up there.

The second test covers one requirement of each name kind: ending "*/document.xml", folder "word/", bytes in "*.xml", and exact "[Content_Types].xml". Each holds for the package. A leading "Absent" format asks for "*/workbook.xml". Each catalogue drops the formats before one position, and the first one left must win. This checks that declaration order survives when entries are shared and settled in bulk, whatever the order the tries report them in.

The third test reuses one `IdentifyWorkspace` and `CatalogueIndex` over a mixed sequence: the package, the docx, a plain zip, an OLE2 "WordDocument", and an OLE2 "Workbook" that no format here takes, then several of them again. Whatever the finds recorded for one file, such as a member found, bytes matched or an entry present, must be cleared before the next. Otherwise "Package" could leak into the docx, or "Doc" into the sheet. For the sheet I do not hard-code an answer. I take whatever a fresh `identify` gives, because the test is about forgetting, not about what an unclaimed OLE2 file is called.